When saving a bill at the till fails, the cashier is always told that the bill number is already taken, whatever the real cause: a full disk, a rejected row, a missing IC card debit, or a counter that cannot move. The bill-number counter may also advance even though nothing was saved. Only a number that really is already stored should be reported as a duplicate. Every other failure should show its own reason, keep the bill open and leave both the store and the counter untouched. Separately, bill amounts must add up exactly to the fen, with no floating-point drift such as 4.199999999999999 being stored.

Today the save path reports failures with a single message, cashier::kSaveDuplicateText. The stored-value member test makes this clear: when no IC card access is installed, the save is refused, and the cashier still sees the duplicate-number text. That message is wrong and hides the real problem. I suspect the code decides "duplicate" too loosely, perhaps by finding the bill number in the error text. That is why I want a case where the error is "BillNo is too long": it names the column, yet it is not a clash.

My plan is to report a duplicate only when the number is actually present in the store. Every other failure becomes cashier::kSaveFailedPrefix followed by the reason as the database or the hook gave it. The IC card refusal, for example, should read as the prefix plus "IC卡扣款尚未接入，储值卡单据不能保存". I prefer a real check for the existing number over a better pattern match on error text. Error strings differ between SQLite and Postgres, and the online tests run against both. A match on text will always find some message that fools it.

The counter is the second half. The offline failure cases must leave MaxBillNo unchanged: the day stays 2024-03-05 and maxNo stays 1, even when the failure is in PosDetail after the header work. A trigger on MaxBillNo itself has to abort the whole save as well. So the counter update belongs inside the bill's own transaction. It should not be committed ahead of the bill or kept after a rollback. After the trigger is dropped, the same open bill must save as 01202403050001 and the counter must reach 2. That shows the number was not used up by the failed attempts. In each failure case PosBill must stay empty and the bill must keep its one line.

Amounts move from double to hv::Money. Adding 2.3 and 1.9 as doubles gives the kind of 4.199999999999999 the assertion rules out. Summing Money in raw units gives exactly Money::fromRaw(42000). On write it should convert to the double nearest 4.2, so that Amount and RealAmount read back as 4.2 exactly. Because of this change, header fields such as cashAmount and line amounts are no longer plain numbers. The tests need fromDouble when assigning, isZero when checking a reset, and toDouble inside EXPECT_DOUBLE_EQ. setAmount now takes Money too. The grid model still has to show "10.00" for a line whose amount is Money.

Other parts of the save change along with this. Counting promotion sales on the back office moves from the scan to the save. The save must then fail with its own reason, and leave SPMakeQty alone, when the limit has been used up by another till since the scan. The closeCoupons hook gains an int argument. Those tests and the online duplicate and counter cases need the same reason-bearing message. A server that drops in the middle of a save should give one message and switch offline, and the bill should keep its number.

For this file, the tests should pin down several things. The three offline failure kinds, run in a loop with SCOPED_TRACE: the exact prompter text, the unchanged counter, no PosBill row, and the line still present. Then a successful save afterwards that takes the expected number. The exact fen sum, both in memory and in the stored columns. And the corrected IC card message.